Playback with sound misbehaves on ordinary files. When the sound is shorter or longer than the picture, starts late or has gaps, the position can stall, jump or step backwards, and the picture may never reach its last frame. A stalled read or a sound device that stops taking data can hang a move. When pictures fall behind, frames are only dropped, and nothing makes the decoder catch up. The engine should play such files at normal speed to the end of the longer stream, never go backwards, fail a move instead of waiting forever, and be testable without a real sound device.

Today openStreams calls AudioOutput::create directly, so tests can only run against whatever device the machine has. The clock follows the sound: the comment says the sound output's position leads the monotonic clock while sound plays, and followSound lets it do so. When the sound runs short, starts late or has holes, the position jumps with it, can go backwards, or stops while the picture still has frames to show. The constructor also silences FFmpeg's log completely, and the error numbers are local constants scattered across files.

I want MediaClock to stay monotonic and only be corrected forward by the position actually heard, never backwards. For that, sound has to be placed on the time line without gaps or overlaps through a SoundSink. I am dropping followSound in favour of that rule. I also need an injectable SoundFactory, defaulting to AudioOutput::create, so a fake sink can play in real time. When the sound ends before the picture, endAtLastPicture lets playback finish on the last frame instead of waiting on the sound. Pictures coming in behind by kBehindFrames (3) frames make the decoder skip what it can, and once they are within one frame it decodes everything again. I keep a gap between the two thresholds so it doesn't flap between modes. In RenderFile, a timed-out first frame counts as unplayable. m_frameFailure records why the requested frame isn't shown, so GetCurrentImage can report it. The error numbers move into the shared MediaErrors header, and FFmpeg's log is routed rather than silenced.

Tests should cover short, long, late and gapped sound played through the fake device. For each, the position must reach the duration without ever stepping back, the last frame index must be on show, and the device must have heard something. Further tests should cover a device that stops taking sound during a move, a truncated file, and a stream that states no length.